Importing a large recipe collection fails today. Any file with more than 100,000 recipes is refused with the message that it holds too many recipes. Households exchange collections of around 200,000 recipes, and those cannot be imported in one piece. They should import whole. Damaged or hostile files must still be refused with a clear reason and in bounded memory and time. The German refusal message must state the new limit.

The import currently stops at TExchangeImport::MaxRecipes, which is 100000. Past that count it aborts with "Die Datei enthält mehr als 100.000 Rezepte…". That cap protects against hostile or damaged input, because holding the parsed recipes costs many times their text size. It is also below the size of real collections people exchange, which reach about 200,000. I want to raise the constant to 250000 so those collections fit with some headroom. The per-recipe step limit, the line length limit and the nesting limit are separate bounds, and I don't intend to change them.

The refusal text hard-codes the number, so it has to read 250.000 now. Wherever that message is built in the import code needs updating too, and I still need to check where that is. The CookML hostile-document test and the shared helper recipesCap() both spell out the message, so both change. The test also built its oversized document with a literal 100001 repetitions. I'd rather derive that from TExchangeImport::MaxRecipes + 1 so the test follows the cap instead of silently going stale. That means including store/ExchangeImport.h. The case names lose their literal count for the same reason.

The test should still show that exactly one recipe past the cap is refused, both in a well-formed document and in one with a damaged element. The number in the message must match the new cap. Generating 250,001 small recipe elements makes the input bigger, so I should check that the test's resource limits still leave room for it.